When choosing an export file name, the file dialog acts like a real save. Its button says "save", and it asks whether to replace an existing file, even though nothing is written yet. The export later asks the same question again. The dialog should say that it only selects a name ("Auswählen") and should leave the overwrite question to the actual export.

Right now saveFileDlgRememb always calls the static QFileDialog::getSaveFileName. That gives the platform's save button and the overwrite confirmation. Both the export tab page and RecogExportDlg use it only to pick a target name, and the export step does the overwrite check itself. So users get asked twice, and the first question, before anything happens, is misleading. I add an optional acceptLabel parameter that defaults to empty, so every other caller keeps the static dialog unchanged. When a label is given, I build a QFileDialog instance myself, set AcceptSave and DontConfirmOverwrite, and put the label on the Accept button. The static call can't do any of that except through options, and it can't relabel the button.

The edge cases are about the selected filter. I pre-select it only when the caller passes a non-empty one. I write it back only when the user accepts and selectedFiles is non-empty. A cancel leaves an empty result, which rememberDlgResult already receives today. A test should check three things: the label reads "Auswählen", the no-confirm option is set, and an existing chosen file keeps its bytes.